Opening a document never adds it to the recent-file list, so the list written to the registry at exit stays empty or out of date. Opened files should appear newest first, by their full path, even when opened by a relative name. Reopening the same file in different case should move it up rather than duplicate it. The list should keep only its configured number of entries.

Today CWinApp::AddToRecentFileList stores whatever string it receives. It compares that string case-insensitively against the existing entries, puts it first and trims the vector to m_nMaxMRU. CDocument::SetPathName ignores its second argument and copies the raw name into m_strPathName, so nothing ever reaches the list. A relative name such as "B.VELA" would also be stored as typed, and it would not match the full path already in the list. I am adding a helper, AfxGetFullPath, that resolves a name against the current folder with GetFullPathNameA. I call it twice, first to get the size and then to fill the buffer. If either call fails, or the second result does not fit, it returns the name unchanged.

SetPathName will store the resolved path, which also gives GetPathName a full path. When bAddToMRU is set it passes that path to AfxGetApp()->AddToRecentFileList. AddToRecentFileList resolves the path itself too, because callers may reach it directly, and it now ignores an empty name. The test opens five files, including one with a non-ASCII name, and reopens one through a relative, upper-case name. It checks that a new document and a failed open add nothing. It confirms that File1–File4 in the registry hold the newest four, that File5 does not exist, and that the next start reads them back in the same order.